The 3DS and glTF scene loaders each repeat the same setup: resetting the initial matrix and recording the type and file name. They also repeat the same closing work: logging model info and the bounding box, then loading textures. The copies can drift apart, and a new format would need the same lines again. Each loader should keep its behavior while sharing one common start and finish.

Right now ModelSceneMeta::Load3DS and LoadGltfScene both call D3DXMatrixIdentity on initialMatrix and then assign type and fileName by hand. On success both log "Infos of the … model : " plus the file name, a line giving materialCount, meshCount, faceCount and fileVertexCount, and SceneBoxText. Then both call LoadSceneTextures. Only the format label and the variable names differ. I'll pull the setup into a StartSceneLoad(meta, type, file) helper and the logging plus texture load into FinishSceneLoad. FinishSceneLoad takes the trace, QL_HERE, the meta, graphics, the options, and a small summary made of the label, a unit word ("meshes") and the three counts. Passing counts instead of the whole SceneArrays probably keeps the helper usable by loaders whose arrays look different.

Order matters. In Load3DS, DropMapsWithoutCoordinates must still run only after the finish succeeds. In the glTF loader, the embedded-image loop still follows on result. The log text should probably stay identical so existing log readers still match. The helpers need a declaration in a shared header that both loaders can include. A test should load a 3DS and a glTF file and check that type, fileName, the identity initialMatrix, the textures and the info lines all come out unchanged.